Importing contacts from foreign CSV files still mishandles some region, ZIP and title values, and the reporting is thin. Today's behaviour for several of these row values needs a look. The importer should expand a bare nine-digit US ZIP to ZIP+4 but leave nine digits from other countries alone. It should turn a region written out in full or dotted ("N.Y.", "Ontario") into its two-letter code. Regions whose code is longer, or for countries without known codes, should be dropped, and a title that is not a name prefix should be left out. Each of these should get a clear report line, and under --strict such rows should be refused.

The foreign-contacts import already turns incoming columns into our record fields and writes a per-row report. Before adding anything I still need to check how the State, ZIP and Title columns are handled today. The target record keeps State as a two-letter field, so a region given in full or with dots has to become a code. Some regions only have a longer code, like "NSW" for New South Wales, and some countries, like Mexico, have no code table at all. A free Title such as "Chief Engineer" is not a name prefix and has no field of its own, so it must not leak into the name.

I want every one of these decisions to show up in the report, each with its reason. When a region is converted, the report should give the input, the stored value and the region's full name. When a value is dropped, it should say why: the code does not fit the two-letter field, or the field holds two-letter codes and this region has none. ZIP+4 expansion should only apply when the country is empty or the US. Canada's "123456789" has to stay as written, because nine digits mean nothing special there. An empty Country is treated as home, so "N.Y." with "100011234" becomes "NY" and "10001-1234". Under --strict, a row with a region we cannot store is refused rather than quietly losing data. Rows where a value was only converted, or where a title was dropped, are still kept.

The test should import four rows covering these cases and check the stored records field by field. It should also check the exact report lines in row order, counting the header as row 1. Then it removes NEW.LST and re-imports the same CSV with strict set, expecting two records kept and report.refused equal to 2, which are the Australian and Mexican rows.